Test fixtures set up sysparam rows with long runs of one chat.Param(alias, body) call per setting. Some constructors have a dozen of these, which buries the setup. A compact way to set several parameters in one call is wanted, so that test setup stays readable.

ChatFixture::Param deletes any existing sysparam row for an alias and then inserts the new alias/body. Every test constructor calls it once per setting, so FloodTest, ChatFrameTest and LoginChat repeat the same call many times. I want a Params method that takes an initializer_list of "alias=body" strings and calls Param for each one. That way the single-row method keeps its behaviour and stays available for the loop-built cases, such as the l_ actions and the timeout periods. I considered a list of pairs, but string literals are shorter and read like the setting itself.

Splitting at the first '=' is the important detail. Bodies can contain '=' or '#' or colons, as in "enterroomshow=##从%%来了::#FF0000::#00FF00", so the split must not happen at any later '='. I only pass well-formed literals. If a setting has no '=', find returns npos and equals + 1 wraps to 0, which is probably not wanted but stays tolerable for test-only input. The header needs <initializer_list> and a comment. The fixture's own argon2 defaults and each test's setup can then be collapsed into Params calls. The existing tests, which exercise these parameters, should show that the rows still land as before.